The instrument window forgets four of the driver's choices between runs. These are the night mode (automatic by the sun, day or night), whether the night palette was in force, the mirror setting (none, left-right or top-bottom) and the speedometer match in percent. Each start comes back to the defaults, so the driver has to set them again every time. These four should be stored in the settings file next to the others, under the keys "Nacht", "Nachtpalette", "Spiegel" and "Tacho". A file without them, or with a bad value in one of them, must still keep every other setting.

Today the store knows five blocks: the two all-or-nothing blocks Window and Tempo, the Total read on its own so nothing else can reset it, and the later single-value blocks Baud and Recording. Each entry in kEntries names its key, its block and a Field with a member pointer and a default. defaultSettings() walks a hand-written list of the five blocks and applies their defaults. load() reads Window, Tempo, Total, Baud and Recording in turn, then corrects a baud rate that is not offered.

The new values have to be added the same way Baud and Recording were. Each one gets its own block, so that an older file lacking them, or a broken value in one, does not take the window or tempo values down with it. Putting them into the Window block would be less code, but it would reset the whole window block whenever one of these keys is missing or unreadable. That happens to every file written before this change, so it is ruled out. I add Night, Palette, Mirror and Speedo to the Block enum and four rows to kEntries. The defaults are all zero or false: automatic night mode, no palette, no mirror, no speedometer correction.

The hand-written block list in defaultSettings() is the kind of thing that silently goes stale. I am replacing it with one kBlocks array that lists every block. In load() the single blocks are read in one loop over the six of them. Window, Tempo and Total keep their own lines, because Total's failure triggers keepUnreadableFile.

Range checks matter as much as type checks. nightMode and mirror take the choices 0 to 2 only, and anything outside that range falls back to the block default. speedoPercent must lie within ±10, checked with std::abs against the limit. The palette flag is a bool and needs no range check. I give the shared limits names, kLastChoice and kSpeedoLimit, rather than scattering 2 and 10. Negative speedometer values are valid and must survive a round trip. The "fourteen" comments in save() and in the header become "eighteen". The menu side in the window also has to check the stored choice and write it back at close. That code lives elsewhere and still needs a look.

Tests should pin down several things. A first start gives the four defaults and writes all eighteen keys. A round trip keeps unusual values, such as night 2, palette on, mirror 1 and speedometer −7. A value of the wrong type resets only its own key, for example "Nacht" as text, "Spiegel" as 1.5 or "Tacho" as "+3%". An out-of-range value reads as the default: Nacht 3 or −1 gives 0, while 1 is kept. A file missing the new keys keeps every older value. In the window, the stored choices show as checked menu items, and a new choice is stored at quit.